Alarm balloon notifications cut the title and text at a fixed length, but the cut should count characters the way a user does. An emoji or any other character beyond the Basic Multilingual Plane should count as one character and must never be split in half. A title longer than 63 characters should show exactly 63, and a text longer than 255 should show exactly 255. Short titles and texts should arrive unchanged. Tests should also stop depending on an application display name, which is being dropped from start-up because X11 appends it to every window title.

The balloon test in this file sets an over-long AlarmBalloonTitle and AlarmBalloonText, calls AnnounceAlarms, and checks what reaches the BalloonNotifier sink. It uses only ASCII: 70 'T's become 63 and 300 'x's become 255. It then reruns the same fixture with "Penwick A L A R M" and "short\r\n" and expects them unchanged. The announce code probably trims by QString length, which counts UTF-16 units. With plain ASCII that cannot be told apart from character counting. With a character outside the BMP, such as U+1F600, it counts the emoji as two and can stop between the two halves of a surrogate pair, leaving a broken trailing unit in the balloon.

I want the limit counted in code points. That matches how the note body limit is being counted elsewhere, where stored length uses toUcs4() so each character counts as one whatever its size. A grapheme-cluster count would be another option, but the code-point rule is the one the rest of the project is settling on, and a single-code-point emoji gives the same result under both. The trimming code in the form needs to walk code points and keep whole surrogate pairs. Simply taking left(63) or left(255) is what goes wrong now.

I turn the test into a data-driven one so each case gets a fresh Fixture and a clear row name. The rows are the existing long ASCII case, the short case that passes through untouched including the "\r\n", a case made entirely of emoji where 70 become 63 and 300 become 255, and a boundary case. In the boundary case, 62 'T's plus two emoji must become 62 'T's plus one emoji, and 254 'x's plus two emoji must become 254 'x's plus one emoji. That row catches both off-by-one mistakes: counting units would drop the last emoji or halve it, and counting too generously would keep both. I rename the captured variables to seenTitle and seenText so they do not shadow the fetched columns.

Separately, start-up no longer sets an application display name. On X11 the platform appends it to window titles that do not already end with it, so "Penwick - Note" would reach the window manager with a second "Penwick" on the end. The initTestCase here sets the display name too. I remove it so the tests run under the same conditions as the program, and so any title a message box shows has to come from MessageBox itself rather than from Qt's display-name fallback.